A mortality table file written as XTbML in UTF-16 with a byte-order mark (in either byte order) is taken for CSV and refused, so the --table-file option and Import Table reject a valid table. XML should be recognised after a UTF-8 or UTF-16 byte-order mark and leading blanks, while a byte-order mark before CSV still leaves the file CSV.

Today ParseMortalityTable strips a UTF-8 byte-order mark if there is one, trims the rest with table_text::Trimmed, and calls the bytes XML only when the first character is '<'. A UTF-16 file starts with FF FE or FE FF, so the first non-blank byte is never '<', and the file falls through to ParseCsvTable, which refuses it. I want one check that handles all three marks. When there is no UTF-16 mark, the trim-and-look test stays as it is. After a UTF-16 mark, I step through two-byte units, taking low and high bytes by the mark's byte order. A non-zero high byte means the text is not XML. Space, tab, CR and LF are skipped, and the first other character decides whether it is '<'. A trailing odd byte or an all-blank file counts as not XML. Parsing the UTF-16 content itself is probably left to pugixml, which works out the encoding on its own.

I also want the file-reading path to stop copying. ReadMortalityTableFile already owns its buffer, so it can call the in-place XTbML parser and use the same check, while ParseMortalityTable keeps taking a view. The test should write the same document as UTF-8 with a BOM, UTF-16LE and UTF-16BE, read each through ReadMortalityTableFile and the CLI, check the name, first age and values, and confirm that "age,qx" after a UTF-16 mark still throws TableFormatError.